The crash-safety tests each carry their own copy of the same scaffolding. There is a small "run this SQL and collect the values" helper, and a hand-written main() that either acts as the killable writer process or runs the QtTest suite. The recurring-posting and import crash tests repeat the same pieces with slight differences, so any fix to the worker handshake or the query helper has to be made several times. I want this test to rely on the shared test support for both jobs. What it checks and how it checks it should not change.

Today this test defines a local `column` helper. It runs a query on the `Database`'s connection and returns the first column of every row as strings. The sanity checks use it for the transfer-leg and deleted-account counts, the `PRAGMA integrity_check` comparison uses it, and so does the `none` lambda that asserts a consistency query finds nothing. main() also does two jobs. With four arguments and `workerFlag` first, it opens `Books` on the given path and returns 2 if the books are not ready. It then seeds a `QRandomGenerator` from the third argument, prints "ready", flushes, and calls `writeOnce` forever. Otherwise it runs `CrashSafetyTest` through `QTest::qExec`.

The recurring and import crash tests have their own versions of the same two things. The migration test has an identical `column` as well. The shared storage testing support already offers `rows` and `scalar`. The recurring test now reads multi-column results through `rows`, with the columns split on '|'. So the query helper can go. I will call `rows(&books.database, sql)` where `column` was used. For a single column it should give the same string list. The two count checks keep `.value(0).toInt()` with the same thresholds, over 50 transfer legs and over 5 deleted accounts. `integrity_check` must still compare equal to exactly {"ok"}.

For main(), I would rather not leave each test with its own copy of the worker branch. A template, `crashTestMain<Test, Books>`, takes the flag and a writer function with the signature `void(Books&, QRandomGenerator&)`. `writeOnce` already has that shape. The import test's worker reshapes into `importAndClear` to fit the same signature, and it derives the QIF path from the database name instead of taking the path. The helper has to keep what this main() does now. That means the exact argument check, exit code 2 when the books fail to open, the seed taken from the third argument, and the "ready" line flushed before the endless loop. The parent's killing logic probably waits on that line, so I need to check that the template does all of this rather than assume it.

With the helpers moved, the includes of the service and repository headers, `QSqlQuery`, `QRandomGenerator` and `QtTest` go too. That is only correct if `support/storagetesting.h`, `support/killedworker.h` or `support/filebooks.h` pull them in. `Books` still uses the services and the test still needs the QTest macros and `QRandomGenerator`. I must confirm that this file compiles on those headers alone. `QTemporaryDir` stays because the test uses it directly.

The test is its own check. It should still spawn workers, kill them, reopen the file and pass the same checks. The sanity assertions matter here. If `rows` returned something other than one string per row for a one-column count, they would fail loudly rather than pass vacuously. I will also run the recurring, import and migration tests, since they now share the same helpers.